The tool can only collect live listings. Users who want to price an item need to know what similar items actually sold for, and for that they have to go to the 落札相場 (closed auctions) pages and copy the data by hand. The tool should also be able to run a closed-auction search over a keyword and/or chosen categories. It should save the sold items to a CSV in its own closed layout, and after a run with results it should show the sold rows together with their summary figures. The CSV path that window offers should be the file the rows actually ended up in.

Today RunSearches has two paths. A seller-mode job walks the seller page. Every other job builds an address with BuildSearchUrl, either once when job.searches is empty or once per target, and passes it to WalkResultPage. RunSearch writes the regular header through run.outputFile.WriteHeader(run.job.withDetail), then fills RunResult with the end state and row counts. Nothing in it knows about a closed search. The job now has a closedSearch flag, and the walker offers WalkClosedSearch and BuildClosedSearchUrl, so this driver has to send closed jobs down those paths and hand the collected rows back.

The closed search follows exactly the same shape as an open search: one walk when there are no targets, one walk per category otherwise, with the same progress steps and the same stop checks. So I don't want to duplicate the loop. Instead I pick the address builder and the walk function once, at the top, and keep the existing loop. The two builders share a signature, and so do the two walkers, so a conditional choosing between the function pointers is enough. Seller mode still returns first, and the job check already refuses a job that sets both flags.

The header needs the same switch. A closed run writes ClosedHeader(withDetail) through WriteLine, and the walker side writes rows with ClosedRow, so header and rows always match. The run's header gate stays as it is: the search runs only if the header was written. After the end state is decided, a closed run moves run.closedRows into result.closed.rows, computes the figures from those rows with FiguresOfSummary, and sets csvPath to job.outputPath. There is one edge case. In Execute, FinishOutput can leave the rows somewhere other than the requested output, and that location is reported in result.rowsPath. The window should open the file that actually holds the rows, so once that step is done, a non-empty rowsPath replaces csvPath. Since that assignment happens after the try block, it also takes effect if FinishOutput throws.

Tests should check several things. A closed job with no targets walks the closed address once, and with targets it walks once per target, with the stop flag still obeyed. The CSV starts with the closed header rather than the regular one. result.closed holds the rows and the figures computed from them. csvPath is the output path, or rowsPath when that is set. An ordinary search leaves result.closed empty.